Row numbers in cell references are accepted up to 2147483647. A sheet has only 1,048,576 rows, and values near 2^31 can overflow later row arithmetic. Loaded project settings can carry such values straight into a run. Rows past the last sheet row should be rejected as bad ranges in every consolidation method.

Today rowNumberOf accepts any row that fits in an int, so "A2147483647" parses to 2147483647, and among rows with digits only "A2147483648" and longer digit strings raise ConversionError. Any range built from such a row then goes into block or row arithmetic, probably adding offsets or counts, which can wrap near 2^31. Rejecting only when that arithmetic runs would mean guarding every call site. It is cleaner to cap the parse at the sheet's last row, 1,048,576, so CellPart::read and rowNumberOf throw for anything beyond it. Callers that already turn ConversionError into range messages then refuse these cases at save time and at run start without extra code.

The bound is inclusive. "A1048576" must still parse to 1048576, and "A1048577" must throw. I'll keep the existing cases ("", "A", "1.5", "A.", huge numbers) and add 1048577 and 2147483647 to the throwing list. The method tests should also confirm the right message for each range. Method A and B title/data ranges get kBadTitleRange or kBadDataRange, the method C sum range gets kBadSumRange, and a method E item logs only its own line.